On Windows, extraction guards member names that the system would take as devices, but only CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Names such as CONIN$, CONOUT$ (with or without an extension) and COM or LPT followed by a superscript 1, 2 or 3 still reach the system as devices and are not written as files. These names should get the same safe renaming as the others, case-insensitively and in any folder.

The reserved-name check, host_reserved_name, knows CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9, with or without an extension. The existing test shows what happens on a match: a leading underscore is added and the name is lowercased ("prn .txt" becomes "_prn .txt"). The Win32 console names CONIN$ and CONOUT$ are missing from that set. So are COM and LPT followed by the code-page superscript digits ¹, ² and ³, bytes 0xB9, 0xB2 and 0xB3. I am widening the set in the host check and in its header comment. I am not adding a separate filter elsewhere, because every caller already sees the name through this one function. The match has to ignore case and anything after the first dot, just as it does for the current names. Superscripts other than 1 to 3 stay ordinary names.

The Win32 test pins this down. CONIN$ becomes _conin$. conout$.txt becomes _conout$.txt. COM\xb9 and lpt\xb2.txt get the prefix. LPT\xb3 used as a folder (LPT\xb3/x) is renamed too, which shows that every component is checked and not only the last. COM\xb4 stays as it is, which shows the match is exact. console.txt and com10 stay untouched as before. The run still ends with status 1, and "aux.txt" still appears in the messages.